When the running-number table cannot be opened while a new weighing ticket is being saved, the save has no clear, tested outcome. The table may be unreachable because a network share dropped or a maintenance job holds it. The wanted behaviour is that the save is refused with a message naming the running-number part, and nothing reaches the ticket data. The screen should stay in new-ticket mode with everything the operator typed. A later save, once the table is back, should take the first number as normal. The audit lines for edited money amounts should also show those amounts at their proper width.

TRSAVE gets a new ticket's number from CONSEC.DBF before it writes Wdata1. How it handles a failure there is still unclear, and I still need to read that path. It may carry on with a blank number, or it may leave the screen reset so the operator loses the weights. Either is wrong at a weighbridge. The voucher screen's MNSAVE has the same dependency, so both should behave the same way. Both should show the running-number message ("แฟ้มเลขใบชั่งไม่สามารถเปิดได้"). The ticket screen shows it under the "ส่วนกำหนดเลขใบชั่ง" title. Both should return false and touch no table.

The number has to be taken first, and a failure has to stop the save before anything is written. Patching up after a partial write is the wrong approach. If the failure also leaves CONSEC untouched, the retry gets 000001 and no series number is skipped. I'll check that the code calling CONSEC treats a failure to open the table as a failure, not as an empty number. I'll also check that the screen's mode and values are left alone on that path.

In a test I can make the table unreachable by renaming CONSEC.DBF away and back. The new ticket test then reads one weight and renames the table. It expects TRSAVE to fail and the exact prompt text to be shown. It expects Wdata1 to be empty and mode 1 to remain, with cProduct still P001 and cWin still 12000. After renaming the table back, the same screen saves, Wdata1 holds one row, and its TICKET is "000001". The voucher test mirrors this for Money3 and ApAcc. Separately, the money amounts in the audit trail (เงินสด and จำนวนเงิน) now come out two characters wider than before, while the weight line keeps its width. That is probably because they now follow the money field's own width. The existing edit-a-complete-ticket test has to expect the wider padding.